Screen readers get nothing to say for our status-area icon. The item exports a label, but no accessible description, so an assistive tool cannot announce what the icon is. Screen readers should announce the icon as our app together with its current label, for both the normal and the attention state. This matters for users who cannot see the icon.

The adaptor exports the StatusNotifierItem properties. Today IconName, IconThemePath and OverlayIconName are all left empty, and neither IconAccessibleDesc nor AttentionAccessibleDesc is there at all, so hosts have no text for assistive tools. I'll add both as read-only properties backed by one getter, accessibleDescription(). It returns "Corvel: " followed by item_.label(), so the app name and the current reading ("CPU 37%") get spoken together. The item has no separate attention state worth describing differently, so one getter serves both properties.

The getter reads item_.label() on each Get, so it follows label updates with no stored copy. Hosts may only re-read it when told the label changed. Whether the existing change signals prompt that still needs a look. A test should Get IconAccessibleDesc and AttentionAccessibleDesc through the test host's property helper. It should check that both carry the prefix and the current label, and that both follow a label change.